The rule "use the window's screen, or fall back to the primary screen" is now copied in three places: form centring, centring over another window, and computing a parent's available area. The copies have already drifted. I want one shared helper that every caller uses, so the rule is defined once and the fallback behaves the same everywhere.

Today centroFormulario, CentroSobre and ZonaDe each pick a screen inline. CentroSobre and ZonaDe guard against a null widget before calling screen(). centroFormulario does not; it calls formulario->screen() directly. All three fall back to QGuiApplication::primaryScreen(), and that can still be null. I'm pulling the choice into one free function, PantallaDe, that takes a const QWidget*. It checks the pointer and its screen, then falls back to the primary screen. The header declares it beside centroFormulario with a forward declaration of QScreen, so ZonaDe's file can call it as well. The function goes outside the anonymous namespace because it is shared across files.

Callers keep their own handling of a null result. centroFormulario and CentroSobre return early, and ZonaDe substitutes an 800x600 rectangle. The helper only chooses the screen; it doesn't decide the policy when none exists. A test should cover three cases: a widget on a screen, a null widget getting the primary screen, and no screens at all giving null.